The verifier only checks watermarks from recorders keyed with the one built-in HMAC key, so evidence from other recorder families can't be verified. It should be able to try several key sets and key the content digest with whichever set opens the watermark. The stamping tool also needs a way to produce files under a key other than the test key.

Right now ComputeRegionDigestOfReader streams the content and trailing bytes through MD5. It then passes the inner digest to HmacMd5WithBuiltInKey, so every container digest it returns is already keyed with the single built-in key. That ties the per-container code to one key. It also means one file's digest can't be compared against more than one key's HMAC without reading the content again. I'd rather have the container code return the plain MD5 and leave the keying to the caller that knows which key set opened the watermark. Probably that's the verifier, once it has a KeyRing. So the function now finishes with Md5Final straight into digest and no longer includes BuiltInHmac.h. I keep the SecureWipe of the context, and on a nonzero ret the digest buffer stays unwritten as before.

Other things have to change with it. The verifier must apply the HMAC itself, which still needs a look. The container-digest tests stop comparing against a keyed digest and compare against the raw MD5, in both modes, including the large-region case. The stamper tool gets a configurable HMAC key that defaults to the test key. It rejects an empty key or one over 64 bytes, so tests can cover non-default families.